The titling cycle (sending a request, reading the reply, writing to the titler) allocates memory on every pass, even after the reply text's storage has been set up. In steady state the cycle is meant to run without touching the heap, so that repeated cycles do not churn memory or stall on the allocator. Nothing checks this today, so a regression would go unnoticed. After the first cycle has sized its buffers, every later cycle from request to write return should take zero blocks from the heap, and a test should hold it there.

The dialog's cycle already reports stages through a probe set with SetCycleProbe, and the existing ordering test uses it to record marks. I can hang a heap counter on the same probe. I start counting at RequestSent and stop at WriteReturned. Between those points the cycle probably still builds temporaries, such as strings for the reply or a formatted title. Any of those allocate, and they need to be reworked so the reply text reuses storage that was reserved earlier.

For the test I want a small helper that starts and ends a heap count, likely by hooking the global operator new, and returns how many blocks were taken. The probe runs on the cycle's thread, so the context struct uses atomics for the cycle count and the block total. The first cycle is allowed to allocate, because that is when the reply text gets its room. So I add blocks only when the pre-increment cycle count is above zero. The test runs the rig until the titler log shows InitThen(4). It then stops and checks that at least four cycles ran and that the summed blocks equal zero.

One subtlety is that the count has to be scoped to the cycle's thread. Otherwise allocations on the test thread or the sim server would leak into it. The helper probably needs to count per thread, and I should confirm that. Also, the probe itself must not allocate, so it stays a plain function pointer with a context pointer.